The sequence table lets an operator type or paste a label that a saved sequence file cannot hold, such as one with control characters or a broken surrogate pair. The list can then be saved but not opened again, or it reopens with other text. A target typed in the table is also read through the locale, so "0,500" could become five hundred in an English locale. Every list the table can save should open again, and typed numbers should never be read with a group separator.

Today the model's setData cuts a label to its first 1000 characters and turns CR and LF into spaces. Anything else goes through, including C0 controls, DEL, C1 and lone surrogates, and the cut at 1000 can split a surrogate pair. Lists handed in whole through setSteps or insertStep are not cleaned at all. For the target, setData tries value.toDouble and falls back to QLocale().toDouble, which accepts group separators. I am adding two shared functions in the header. cleanLabel turns line breaks into spaces, keeps tab, and drops controls and half pairs, with an optional cursor that moves so the editor can use it too. typedNumber accepts "." or the locale's decimal point but never a group separator. I am also adding kMaxLabelLength in place of the literal 1000.

The model cuts a label at the limit but steps back one unit if the cut would split a pair. It cleans labels in setSteps and insertStep as well. Tests should check that labels with every dropped kind of character can be saved and opened again, including when typed or pasted into the editor, and that "0,500" and "2,500" are refused or read as decimals and never read as thousands.